Today a render writes its output in the input's own container and sample format, whatever the output file is called. Naming the output out.flac for a WAV input, or out.ogg for anything, does not give a FLAC or Ogg file. Users want the output's extension to choose the container. They also want a way to ask for float or a chosen bit depth. When the input's sample format does not fit the chosen container, the tool should pick a sensible nearby one and say so. Impossible requests should be refused with a clear reason before anything is written. MP3 should be reported by name.

Right now the output format follows the input. The container and subtype in the input's libsndfile format are reused, so the output path's name is never looked at. `type_name` also has no case for SF_FORMAT_MPEG, so an MP3 shows up only as "audio". I want one function, `output_format`, that turns an output path, the input format, the rate, the channel count and an optional requested subtype into a libsndfile format plus an optional note for the user. It throws HostError when no format can be written. Callers can then decide everything before opening the file.

The extension is whatever follows the last dot of the final path component. A leading dot means a hidden file, not an extension. The extension is lowercased. With no extension the input's container stays, so devices and FIFOs that have no suffix keep working. To map an extension to a container I could ask libsndfile alone through SFC_GET_FORMAT_MAJOR. But its list names Ogg ".oga" and puts several containers under "wav", so the first match for "wav" may not be plain WAV. I check a short table of the common names first (wav, flac, aif, aiff, ogg, oga) and only then fall back to libsndfile's list. An unknown extension is refused, and the message lists the names that work.

Whether a format is writable is decided by sf_format_check with the real rate and channel count, not by my own tables. That way limits such as FLAC's bit depths or channel counts come from libsndfile. Ogg is a special case because Vorbis is the only encoding I write there. An explicit --float or --bits with .ogg is an error rather than being silently ignored, and a rate Vorbis cannot handle is refused too.

With a requested subtype, either the container takes it or I refuse with a reason. Float into FLAC gets its own message suggesting .wav or .aif. Without a request I keep the input's subtype when it fits. Otherwise I try a preference order with a note to the user. Whole-number inputs try the width nearest their own: 8-bit, 16-bit, µ-law and A-law try 16 first, then 24, while 24- and 32-bit try 24 first, then 16. Everything else tries float first. If none of these fit, as with MP3, whose encodings belong to it alone, I walk libsndfile's subtype list and take the first writable one, with no note. If that fails too, the error names the channel count and rate. The article in messages ("an AIFF", "a WAV") is picked from the type name's first letter. `sample_name` gives the readable names for the messages.

Elsewhere, the render option parsing has to set the subtype from --float and --bits. It also needs to show the note, and it now gains tail, batch, --out-dir and --ext handling, and the writer has to use the returned format instead of copying the input's. The header needs the `OutputFormat` struct and the declaration. The `<cctype>` include is for tolower.

Tests should cover several things. A WAV input rendered to .flac comes out as FLAC. .ogg comes out as Vorbis, and --float with .ogg is rejected. A float input rendered to .flac falls back to 24-bit with a note. 16-bit stays 16-bit. --float into .flac fails before the output file exists. An unknown extension is refused. A name without an extension keeps the input's container, as the existing FLAC-into-FIFO test relies on. Upper-case extensions and dot-files behave as intended.